The plot area's back is painted under the channels and shapes, and the frame is painted over them. Right now the back pass can also draw a frame line, because its drawer keeps the default frame colour. That line lies beneath the data. The back should paint fill only, so the frame appears once, in the frame pass.

GraphFrame paints the plot area in two passes, PassBack and PassFrame, each with its own drawer. The constructor comment says both drawers keep the drawer defaults. A default drawer probably has a visible frame colour, so the back drawer outlines its rectangle as well as filling it. That gives a second frame line in the back pass, under the channels and shapes, on top of the proper one drawn in the frame pass. The frame drawer already has no back, so the fix mirrors that: in the constructor I set the back drawer's frame colour to none and leave every other default alone.

I could instead skip the outline in the back pass at paint time, but that puts special cases in painting. Setting the colour once keeps the drawer honest about what it paints. The class and constructor comments need to say this too.

Memento save and restore need a look, so that a restored back drawer does not get a frame colour back. A test should check that a new GraphFrame's back drawer reports no frame colour and that its frame drawer still has the default.